Every header that passes JSON values around, including command bodies, permission entries, scope entries and application settings, currently has to see the full JSON library definition. So almost every translation unit pulls it in and pays for it at compile time, even when it never touches a JSON value. Headers should carry JSON values without requiring the library's full definition. Only code that actually builds or reads JSON should include it. Behaviour must stay the same.

Today `CommandBody` is a variant over `Json`, `Bytes` and an unread body, and structs like `PermissionEntry`, `SecuritySettings` and `ApplicationConfig` store `Json` by value. A variant or vector of `Json` needs the complete type, so headers such as the permission one include command.h, and the JSON library comes along with it. A forward declaration alone doesn't help, because a `std::variant` or `std::optional` member needs the complete type. So I wrap the value in a small owning box, `JsonBox`, declared in a light json.h that only needs the forward declaration. The box goes in the variant, `ScopeEntry`, the scope vectors and the config maps. Sources that really use JSON include nlohmann/json.hpp explicitly.

Callers that picked out the JSON with `std::get_if<Json>` now go through a new `json_arguments(body)` helper. It returns a pointer to the boxed value, or null for bytes and unread bodies. The `holds_alternative` checks in the filesystem plugin and the router switch to `JsonBox`. The box's constructor is probably explicit, so every test that assigns a `Json` to `call.body` must wrap it: the JSON-body refusal row, the unknown-command loop and the `open` helper here, and the save-dialog tests. The tests should keep pinning the same outcomes. A JSON body to `write_file` is still refused with "is not raw bytes", unknown commands still return false, and parsed bridge arguments compare equal after dereferencing the box.